The tree-view benchmark always builds a 16 MB records file, so there is no way to measure expand-all and the steps after it on a much larger document, such as a 100 MB file with about 6.5 million nodes, without editing and rebuilding the code. I want to choose the records file's size in MB from the command line, keeping 16 MB as the default when nothing is given.

Right now `Records()` takes no arguments and calls `BenchData::Records(16 * 1024 * 1024)`, and `main` calls it unconditionally before the two `Wide` runs. The size is fixed in code. The benchmark is most useful when it shows how the tree view scales with size, and 16 MB does not reach the node counts we care about. I'll have `Records` take a megabyte count and read it from `argv[1]` when it is present. An environment variable is the other option, since the code already uses one for `QT_QPA_PLATFORM`, but a positional argument is more direct for a bench binary.

I parse the argument with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, …)`. That way a zero, negative or non-numeric argument still gives at least 1 MB instead of an empty or nonsensical file. The multiplication has to happen in `qsizetype`. `int` arithmetic would overflow once the size passes about 2047 MB, so I cast before multiplying. `QApplication` may consume some Qt arguments from argv, so argc and argv should probably be read after it is constructed, which matches where this sits now. The header comment and an inline note should mention the argument and the 100 MB ≈ 6.5 million nodes reference.